The socket array can only ever hold real Winsock elements, so tests can't give it a scripted peer for any index it loads. Because of that, Winsock carries a test-only back door: a sink that swallows sent text, injected received bytes, and a faked handshake end. That logic leaks into the production paths for sending, for checking pending bytes and for the handshake. I want the array to work with any socket element, and tests able to choose what elements it loads, so Winsock can drop the test hooks and stay purely the network socket.

Today SocketArray stores Winsock pointers in m_elements. operator() hands out a Winsock reference. Load always constructs a new Winsock, copying RemoteHost, RemotePort and LocalPort from element 0. Attach wires Winsock's signals (connected, encrypted, dataArrival, peerClosed, error, sendProgress) to the indexed array signals. The test for eventsCarryTheirIndex reaches an encrypted event only by calling AttachTestPeer on a real Winsock. That method is why Winsock carries m_testSink checks in SendData, PlainBytesPending and beginHandshake, and clears m_testSink in Connect and Close.

The cure is an abstract SocketElement base holding the shared public surface: the three properties, the virtual operations and the signals. Winsock derives from it and PeerSocket, a test-side class, derives from it too. The array then speaks only SocketElement: the map, operator(), Attach and Load's model reference. Something still has to decide what concrete type Load creates. One option is a templated array, but that would reach every user of it. A global factory is another, but it leaks between tests. A per-instance std::function, settable through SetElementMaker, is cheaper and scoped to one array. An empty function falls back to new Winsock(this), so production behaviour is unchanged.

Edge cases. Element 0 is still made as a Winsock in the constructor. The maker affects only elements loaded after it is set, which matches the header comment. Load copies the model's properties onto whatever the maker returns, so those properties must sit on the base. Attach connects through &SocketElement:: member pointers, so the signals have to be declared on the base, not on Winsock. Unload still calls deleteLater on the base reference, which works for any QObject-derived element. The SocketArray source now needs Winsock.h itself, since the header only includes SocketElement.h. Other users of operator() that relied on Winsock-only members, such as BytesReceived, probably need a look.

The test should set a maker that returns PeerSocket and load a fresh index, 90. It should cast the element back and connect it, waiting for Connected. Then it starts encryption and calls PeerEncrypted. It must check that exactly one Encrypted signal fires and that it carries 90, not the original index. That proves elements made by the maker are wired through Attach like any other.